Every new track the tracker starts makes its own heap allocation for its observation buffer, because the first 128 observations are reserved up front. A busy capture starts many tracks each frame, so the per-frame cost is high and hard to predict. Starting a track should not touch the heap in the common case. After a reset the same memory should be reused, and a very long capture should keep working, not fail, once it uses up that budget.

Right now a Track owns a plain std::vector<float> for its observations and reserves kInitialCapacity floats in its constructor. extendTracks emplaces a new Track for every survivor without a trackId, so each one pays a malloc of 128 floats, and more when a long track grows. I want all tracks to draw from one monotonic_buffer_resource inside the Tracker, backed by a byte vector allocated once in the constructor. I size it at twice kTrackReserve tracks times kInitialCapacity floats: that covers every reserved track's first block, plus as much again for long tracks that double. A monotonic resource suits this because tracks are never freed one at a time, only all together in innerReset. So innerReset clears m_tracks and then calls release(), which rewinds the arena to the start of the buffer. The order matters: the vectors must be destroyed before their storage is released. When the buffer runs out, the resource's upstream, probably the default heap, takes over, so there is no hard limit.

To make this work, observations becomes a std::pmr::vector and the Track constructor takes a memory_resource pointer. It defaults to the default resource so other callers keep compiling. The arena holds a pointer into m_trackMemory, so the Tracker must not be copyable. Member order matters too: m_trackMemory and m_trackArena must be declared before m_tracks, so the tracks are destroyed first. Tests should check that tracks survive several resets with correct observations, and that a capture running past the arena size still records its tracks correctly.